The recently-played row draws each entry's thumbnail on its own terms: the list model turns the stored picture into a data URL, or passes on a web address for QML to fetch directly. Saved and in-progress downloads show the same kind of stored thumbnail through the shared poster pipeline, which sends web pictures through the proxy and shows the placeholder for anything it refuses. Recently-played thumbnails should follow those same rules, so one stored entry looks and behaves the same wherever it appears.

Today `recentThumbnailSource` makes the choice inside the model. It trims `thumbnailBase64`, keeps whatever follows the last comma, and if that decodes under `AbortOnBase64DecodingErrors` it returns it with a fixed `data:image/png;base64,` prefix, whatever the real format is. Otherwise it returns `thumbnailUrl` when the scheme is http or https and the host is not empty, and an empty string in every other case. `ThumbnailRole` hands that single string to QML, so a web picture is loaded directly by an image element and never reaches the poster pipeline that the downloads page uses for its own thumbnails.

I don't want a second copy of those rules in C++ drifting away from the one the posters use. So I'll drop `recentThumbnailSource` and its declaration, and replace `ThumbnailRole` with two roles, `ThumbnailBase64Role` and `ThumbnailUrlRole`. They expose the stored strings unchanged under the names "thumbnailBase64" and "thumbnailUrl", and the thumbnail view decides which of the two it may draw. The model no longer trims, strips a data-URL prefix or checks the scheme. That puts the responsibility on the view: an empty base64 string, a bad payload, a data URL prefix, a file or other non-web scheme, or a URL without a host all have to end in the placeholder or the proxy there. I still need to check that it really handles each of those.

The recent-playback QML delegate probably binds to "thumbnail" and has to move to the new role names and to the shared picture item. Any test of `recentThumbnailSource` has to go. A scene test in the style of the downloads one should feed the same set of base64 and URL cases and check that the thumbnail holds a `PosterPicture`. It should also check that web pictures arrive through the proxy and that refused inputs show the placeholder.